The name ClampDatabaseIndices misleads. The function already holds far more than table indexes to their ranges: on/off flags, positions and zoom start in the record, the display ratio, the spectrum percentage, probe coefficients and unit texts. Anyone reading a call site, such as the config loaders or the fuzzers, assumes only indexes are touched. The name should say it clamps the database's fields, with no change in behaviour.

Today ClampDatabaseIndices walks the kIndexRanges table of IndexRange entries. Each entry has a name, a low and a high. For each one it finds the field with FindDatabaseField, reads it from the raw image and brings it back into range, collecting the names of the fields it changes. The header comment and the table's own comment already say the entries cover on/off flags and positions in the record as well as indexes. The tests also use it for probes, offsets and trigger levels. So "Indices" is simply too narrow. I considered splitting out a separate function for the non-index fields, but that would mean two passes and two call sites everywhere a database comes in, for no gain. A rename is enough. The function becomes ClampDatabaseFields, the struct becomes FieldRange and the table becomes kFieldRanges. Those two are in an anonymous namespace, so only this file sees them.

The rest is mechanical. The declaration and the comment on DatabaseFault in the header need updating, and CheckDatabaseRanges, which clamps a copy and tests whether the result is empty, needs the new name. So do the callers: LireConfig, ChargeConfigScope, the three fuzz targets and the DatabaseClamp tests. Behaviour must not move. The existing tests, with their expected values such as timeBaseIndex ending at 6 and triggerType at 5, should pass unchanged under the new name. I'll search for any remaining uses of the old name, since other files may still call it.